Every plain fetchData call opens a fresh connection, so a program making calls to one host one after another pays connection set-up each time. Only callers holding a ReusableRequest get reuse. Consecutive calls should reuse connections on their own, and parallel calls must keep working.

Today calls share nothing. The ReusableRequestKeepsItsConnection test pins that down. It expects two calls through a kept ReusableRequest to arrive on one remote port, and two bare fetchData calls to arrive on different ports. With a shared connection pool behind fetchData, that second half is exactly what I want to stop being true, so the test now asserts the old behaviour. The first half no longer sets the kept request apart from a plain call, so I drop the whole test rather than patch it. The comment above CallsRunInParallel also has to change: calls now share the pool, and running them side by side is the case that pool must survive.

LoopbackServer now closes after one request unless a test asks it to keep connections alive, and it can count distinct connections. So tests of pooled reuse should probably switch keep-alive on explicitly and check the connection count for sequential calls. Parallel calls still need to succeed.